The test credential fake can only succeed on every fetch or fail on every fetch. It always hands back credentials with no expiry. That means no test can cover a call whose first credentials work and then expire, so a fresh fetch is needed and that fetch fails. A typical case is re-signing an old request. The fake needs to support that sequence so the failure path gets pinned down.

Right now `CountingSource::fetch` bumps `fetches`, runs `during_fetch`, and returns `fail` if it is set. Otherwise it returns `value` with a `std::nullopt` expiry. Because nothing ever expires, the client probably caches the credentials and fetches only once. And since the failure is all-or-nothing, the first fetch fails too. I want a test where signing works once, the signature goes stale, and re-signing can't get credentials.

I'll keep the value returned by `++fetches` so each call knows its own number. It fails only when `n > fail_after`, so with the default of 0 every existing test still fails from the first fetch. I'll also add an optional `expires_at` that is returned with the value. Setting it to the epoch forces a fresh fetch every time. The new test will set `fail_after = 1` and advance the harness's `mono` clock inside `during_fetch`. It will then check that the call ends with the fetch error, that only the "resigning" line is printed, that no request or pause happens, and that there are exactly two fetches.